The map editor has no undo. When a user edits a system, adds a star or leg, edits a route or allegiance, or deletes something, the only way back is to redo the work by hand or reload the file and lose everything else done since. Every command that changes the map should become one undoable step, with a name that says what it did, such as "Edit System" followed by the system's name. A command that calls another one, like adding a star through the system editor, should still count as a single step, and cancelling a dialog should leave nothing to undo.

In this file the commands change the universe directly. EditStar runs sysEdit_->EditStar and on OK recomputes the extent, sets MapDirty and marks the universe changed. rDefineNewSystemClick and rmAddStarClick create a star record and pass it to EditStar. rmAddLegClick creates a leg on a route. The double-click handlers edit a route, an allegiance or a leg through their dialogs. Nothing records a state to go back to. The window now gets an undo history, and its header declares a scoped Step guard: when the outermost Step ends, whatever the stored map became since the last step becomes one named step, and nothing is recorded if the map did not change. What is left here is to mark each command with that guard.

I use a guard object and not an explicit record call at each success path, because the commands have several exits (a cancel, an early return, a failed edit) and a destructor covers them all. Nesting is where this matters. rmAddStarClick and rDefineNewSystemClick call EditStar, which opens its own Step. Only the outer one counts, so the user sees "Add Star" and not "Edit System". In rmAddStarClick the Step goes after the early return and after ResetSort, and it wraps the Destroy on cancel. Because recording compares snapshots, a star created and then destroyed should leave no step, but I need to confirm that the comparison really ignores that round trip. When EditStar is the outermost scope, the name should follow the result, so after OK I call Rename with the name of sysEdit_->Result(). Rename does nothing in a nested scope.

The route case has to be restructured. The old single condition combined the lookup with the dialog call, so the Step now opens inside the RouteOf check and before EditRoute. That way the name comes from the route as it was before the edit. For legs, the Step sits after BusyScope and after the checks that make the handler return early. The other files mark the delete, add, filter and drag-drop commands the same way.

Tests should check the following. Editing a system and pressing OK gives one step named after the system's new name. Add Star gives a single "Add Star" step. Cancelling any dialog leaves the history unchanged. Undoing a route edit restores the old name in the tree.